When `quorvane_render --set "Name=value"` gets a value the parameter doesn't understand, the tool silently sets some value anyway. An unknown name only says "no parameter called X". Users need to be told clearly what went wrong: which value was rejected, and why. When a set succeeds, they should see the value that was actually applied.

Today `setParameterFromText` looks the parameter up by name. If it finds it, it passes `getValueForText(text)` straight to `setValueNotifyingHost`, and the only result is a bool. That means "+40 dB" or "maybe" gets mapped to whatever the parameter makes of it, with no complaint. The only failure it can report is a missing name, so the caller can't tell a typo in the value from a typo in the name. It also can't print what was set.

I'll return a `ParameterTextEntry` that holds the parameter's name, its new text, and an error. The actual check goes into `enterParameterText`, so it lives in one place per parameter. For a missing name I'll list every parameter's name, quoted, so the user can spot the typo. The header comment and the render tool's loop need updating: on success it prints the set value, and on failure it prefixes `--set "Name=value":`.

A test should run the tool and pin down several things:
- out-of-range gain reports the range;
- a bad choice lists the allowed options;
- a good set prints "Band 1 Push = 60 %";
- each of these runs ends with the expected exit code.